Test fixtures and helpers still build the old client record, fill in its fields by hand, and create and tear down its poll set themselves. The connection record now owns its resources. The tests should use it as production code does, so they keep compiling and do not free resources twice.

The OCSP validation fixture holds a `CLI c`. Its SetUp calls `pollset_create()` for `c.fds`, and its TearDown calls `pollset_destroy(c.fds)`. The connection record type is now `conn_record` from `core/conn_record.h`. It owns its SSL object and descriptors through owning handles, and going by the other test fixtures it no longer needs the caller to set up or release a poll set. If this fixture keeps creating and destroying `fds` by hand, it either stops compiling or releases something the record also releases. The other fixtures now trust the record's destructor for this.

So the fix is to switch the member to `conn_record` and drop the two poll-set lines. Setting `opt` and `timeout_busy` stays as it is. The X509 store, intermediate cert and key are owned by the fixture, not the record, so their cleanup does not change. The check is that the existing validation tests still pass and that teardown runs cleanly with nothing freed twice.